The library's converter can be fed a script one line at a time, but such a run never gets the closing commands a whole script gets at its end, the ones that switch off a journal or log the script switched on. A caller who drives it line by line therefore gets incomplete output. Converting a script held in a string also means wrapping it in streams. A failed write to the output goes unreported in the result. The version is only available at run time. Line-by-line callers need a way to end the run, and everyone needs a direct string-to-string conversion, a write-failure flag and compile-time version macros.

Today `Converter::ConvertScript` converts a whole stream and appends the closing commands itself. `ConvertLine` converts a single line as the next line of the run, and nothing lets a line-by-line caller end the run. The closing text lives inside the run state behind `run_`, so only `ConvertScript` ever emits it. `ScriptResult` reports `read_failed` but has no counterpart for the output side, so a truncated output file looks like a success. `Version()` is documented only as what the command line prints, and the command line still carries a bare "Build number 497".

I'll add `Finish()` to `Converter`. It returns the closing text as one string whose lines end in "\n", or "" when there is none. It runs once, so a second call returns "", and `ConvertScript` is documented as ending the run the same way. I considered having `ConvertLine` emit the closing commands itself, but it cannot know which line is the last, so the caller has to say so. For in-memory use I'll add a free `ConvertText(script, options, result*)` that returns exactly what `ConvertScript` would write. Callers could wrap the text in a string stream themselves, but the header's usage example should show the simple path. `ConvertText` becomes a friend of `Converter` so it can work on the `Run` directly instead of going through streams. I'll also add `write_failed` next to `read_failed`.

`ConvertLine` needs a defined meaning for text with newlines inside. Each piece is converted as the next line of the run, and the outputs and findings come back together. A newline at the end only ends the last line; it must not produce an extra empty line. The version moves into a new `tvx2mxt/version.h` with MAJOR, MINOR, PATCH and STRING macros. The public header includes it, and the command line reads the same macros so `--version` and `Version()` agree on "1.1.0". The header needs to be installed with the others, which I still need to check in the build files.

Tests should pin down the following:
- `ConvertText` on a script equals `ConvertScript`'s output on the same input, including the closing commands, and its counts and findings match.
- `ConvertLine` over each line followed by `Finish` gives the same text.
- A second `Finish` returns "".
- `ConvertLine("a\nb\n")` matches two separate calls, with no phantom third line.
- An output stream forced into a failed state sets `write_failed`.
- `Version()` equals `TVX2MXT_VERSION_STRING`.